Several radio-screen cards draw their icons from a glyph helper that lives inside the radio screen folder. The same glyphs are now needed by widgets outside that screen, so the icon helper, the elided label and the level slider should move into the shared widgets folder and be usable from anywhere. Every radio card, including the channel list card, should pull icons from the shared location, look exactly as it does today, and keep behaving the same. Private helper methods in these cards should also follow the project's underscore naming convention for internals.

The channel list card currently includes the radio-local glyph header and calls RadioGlyph::pixmap for the tower icon in its header, at 24 pixels in the purple radio colour, and RadioGlyph::icon for the plus-circle on the add-channel button. It also has a private helper, rebuildRows, that setValues calls before it fills each row's values. The helper compares the incoming channels against the rows it already holds to decide whether a rebuild is needed. None of this is wrong in behaviour. The issue is placement: the glyph painter sits under the radio screen even though it is a general widget, so other screens would have to reach into radio internals to use it.

In this file I switch the include to the shared glyph header and change the two call sites to GlyphIcon with the same Kind values (tower and plusCircle), colours and the 24 size. Kind names mostly carry over; in the channel row, moreVertical becomes more, so I need to check that tower and plusCircle exist under those exact names in the shared enum. I also rename rebuildRows to _rebuildRows, both the definition and the call in setValues. The header declaration must change in step, or the build breaks. The other radio cards (channel row, logs card, audio source card, broadcast control card) get the same include and call swaps and similar underscore renames. Every remaining RadioGlyph reference in the project needs a look so nothing still points at the old header.

I am not adding a compatibility alias for RadioGlyph. The aim is one shared helper, and an alias would keep the radio-local name alive. Tests should confirm that the add-channel button (objectName addChannelButton) still has a non-null icon, that it is disabled when the limit is reached, and that setValues still builds one row per channel without rebuilding rows whose channels are unchanged.